Excel export quietly cuts any cell longer than a workbook cell can hold (32,767 characters) and still reports plain success. Users then believe every text arrived whole. A successful export should say how many cells were cut, both in the app and in the command-line scan.

Today the header declares a single ExportExcel that returns a Status. Its comment promises that an existing file stays untouched on failure. Nothing lets a caller learn that cells were shortened. The writer passes every title and cell it writes as a text through WorkbookCellText with kMaxCellChars, and the fact that a cut happened goes no further. Turning a cut into a failure would be wrong, because the workbook is still useful. Instead I add an overload that fills a small report struct with a cutCells count. I keep the two-argument form so existing callers still compile. It simply forwards with a throwaway report.

The writer counts cuts through a helper that sees the cut flag. Titles count too. FillSheet hands the total back. The GUI export appends a note to its success prompt when the count is nonzero, and the CLI scan prints a warning on stderr. While I'm here, I point the header comment at the atomic-file rules, since the file writing now follows them. A test should pin the boundary: exactly 32,767 characters is not cut, while 32,768 and longer are. The cut title must be counted alongside the cut cells.